Every page or export command that writes to a file or to standard output must turn a write failure into its own error line. Most do this through the usual "korvel-cli: COMMAND: ..." path. fleet instead writes that prefix to the error stream by hand, so the wording can drift from one command to the next. Wanted: whichever command fails to write reports the failure in exactly one form and exits with the write-failure code, with nothing for the caller to repeat. A file or device lookup that works from the product field should also behave the same everywhere it is used.

Today `Emit` takes only the output and the writer and returns a `Failure`. A standard-output failure comes back as `FailureKind::Other` carrying `say::StandardOutputFailed()`. A file that cannot be committed comes back with its message replaced by `say::OutputNotWritten(Shown(error.message))`. Each caller then has to unpack that failure, print it, and return `kExitWrite`. `EmitPage` and `RunExport` call `Say(command, failure.message)` to do this, while `RunFleet` writes "korvel-cli: fleet: " plus the message to `std::cerr` itself. No caller reads the failure's kind. The `Failure` return only serves to carry a sentence to a print statement that every caller repeats, and one of those copies has already gone its own way.

I intend to pass the command name into `Emit`, have it call `Say` itself, and return a plain `bool`. I am choosing this over keeping the `Failure` return and adding a helper for callers to use. A helper would still depend on each caller remembering to use it, which is how fleet ended up different. With this change, each call site reduces to "if not written, return `kExitWrite`". The header comment should say that `false` means the reason has already been reported, in the form "korvel-cli: COMMAND: ...". For a file, that reason includes the failure's own sentence and what to do about it. The success paths do not change: standard output is still switched to binary and flushed, and a file is still committed whole or not at all.

While I am in this file, `Device` parses the product field by hand. It accepts digits only, at most 20 characters, with a value that must fit in `uint32_t`, and it allows leading zeros, so "0123" means device 123. I plan to hand this to a shared lookup on the archive, probably `FindByProductField`, so other callers resolve a product the same way. I still need to check that the shared version keeps those rules exactly. Empty input, non-digits and overflow must all yield nullptr, so that `NoRecordsOfProduct` is still reported.

Outside this file, the declaration in the commands header changes its signature. `RunFleet` drops its hand-written `std::cerr` line, and it still returns `code` on success rather than `kExitOk`. Any other caller of `Emit` needs to be found and updated, because the old signature will no longer compile.

Tests should cover three cases. First, fleet with `--output` pointing at a folder that cannot take the file: the error line must match export's form, with the `OutputNotWritten` wording, and the exit code must be `kExitWrite`. Second, a failing standard output must give `StandardOutputFailed` under the right command name, printed once and not twice. Third, product lookups with "0123", an empty field, letters, and a number just over `UINT32_MAX` must behave as they do now.